The test oracle decides check with its own private board copy and attack scan, separate from the attack records it already recounts for positions. That means two independent notions of "attacked" inside one oracle that could drift apart. It can also list only pseudo-legal or fully legal moves, so tests that want the moves leaving the king unattacked, with pawn-drop mates still included, filter the pseudo-legal list themselves, one apply-and-check per move. The oracle should answer check from its recounted records and offer that king-safe move set itself. The tests should ask it for that set instead of rebuilding it.

Right now the oracle builds a `Grid` from the position: piece codes plus a wall marker, hands, side to move and cached king squares. `IsAttacked` looks outward from a square along the eight lines and the two knight squares. `Grid::After` makes a stripped-down successor board that leaves the hands alone. `ForEachMove` runs on that grid and emits `OracleMove` structs, which `OracleMoves` converts with `MoveOn`. `OracleInCheck` also goes through `Grid`. So check detection here is a second, hand-written attack model beside `AddOracleAttacksOf` and the recount. If the two disagree, the oracle is wrong in a way the tests can't catch. Separately, the king-safe filter lives in a test helper, `OracleKingSafeMoves`, which applies every pseudo-legal move and calls `OracleInCheck`.

My plan is to drop `Grid` entirely and generate from `Position`. For check I copy the position, run `OracleRecount` on the copy and read `directCount[1 - side]` on the king's square. `OracleInCheck` becomes that same copy-and-recount. For a move's effect I use `OracleApplyMove` into a scratch `Position` and test the mover's king the same way. I could keep `Grid` and just add a king-safe mode on top, but that leaves the duplicate attack logic in place, and removing it is the point. The recounted copy also gives `pawnRank`, which replaces `HasOwnPawnOnFile` for the two-pawns rule. That only holds if the recount fills `pawnRank`, which I still need to confirm.

Applying and recounting every move is costly, so I keep the existing drop shortcut and add two more. Out of check, a drop can't expose the king. A board move that is not a king move and doesn't start on one of the king's lines can't expose it either. In check, a drop off every king line blocks nothing, so it is rejected without applying it. Everything else gets applied and rechecked. The filter runs for any set other than `kPseudoLegal`. The pawn-drop-mate exclusion stays limited to `kLegal`. That is the one difference between king-safe and legal, and the old helper's comment described exactly that split. `IsPawnDropMate` now checks that the square ahead of the drop holds the opponent's king, applies the drop, confirms the king really is attacked, and only then asks whether any legal reply exists.

Edge cases. With no king, `KingSquare` returns file 0, so `KingAttacked` reports false. `onKingLine` against (0,0) may still send some moves through the apply path, which is harmless. Stopping also has to survive the restructure. The step-and-slide walk moves into `ForEachReach`, so `offer` records a `stopped` flag and the visitor returns false once it's set. The board loop checks the flag after each piece. Promotion order stays the same: the promoting move first, then the plain one unless it is a dead end.

`ForEachReach` also lets `AddOracleAttacksOf` share that walk instead of repeating the step and slide loops. The second-line and king-backstep handling stays, applied only to sliding visits. `direct` now resets at distance 1 of each ray, since there is no longer a per-ray loop variable.

For the tests, I remove `OracleKingSafeMoves` from the helpers and its header. The evasion test and `CheckRows` then ask `OracleMoves` for `MoveSet::kKingSafe` directly. The single-square generator checks that compared against the oracle also get moved among the test files. What the tests should pin down: the king-safe set equals pseudo-legal moves filtered by apply-and-check, legal is king-safe minus pawn-drop mates, and `OracleInCheck` agrees with the recounted records across the sample positions.